Several source files, this one among them, have lines wider than the column width the project's formatter is now meant to enforce. Long one-line helpers, long string concatenations, brace initialisers and function signatures run past the limit. Every formatter run therefore reflows them, which mixes layout noise into otherwise focused reviews. I want the affected files to match the formatter's output at the narrower width. Nothing should change in behaviour: every message, every JSON field and every signature must stay exactly as it is.

Today this file has a handful of expressions written on one wide line. `following_link` is a one-line function body. In `session_line`, both the opening concatenation and the "generation …" append are wide. `read_member` builds its `MemberRow` in a two-line brace initialiser whose first line is very long. `member_line` picks its label with a nested conditional on a single line. `storage_report_text` has a long parameter list and a long summary string built from many `+` pieces. In `cmd_workspace_members`, both the "Members of" header string and the `print_json_or_text` call overflow. The code works; the only issue is that these lines are wider than the formatter now allows, so the formatter would rewrite them on every run.

The fix is to reformat, not to refactor. I could split the big summary in `storage_report_text` into named pieces, or pull the nested conditional in `member_line` into a helper. But that would change structure for no functional reason. It would also make the formatter's output differ from the hand-written layout again the next time someone touches the file. Letting the formatter produce the layout means the file stays stable under it. So I take its output as-is: wrapped argument lists, operators at line ends, and the aligned `?`/`:` chain in `member_line`.

The risk is in the string text, so I check that every literal survives unchanged. In `storage_report_text`, the literals that were already split across adjacent pieces ("…requires a writable " followed by "workspace and a valid local source); ") keep the same break points and simply move to a smaller indent. No spaces are gained or lost at the joins. In the channel deletion text in a related file, one literal gets split into "Without " and "--dry-run the ". Adjacent literals concatenate, so the message is still identical. The nested conditional in `member_line` keeps the same order: email, then display name, then user id. Since the conditional operator groups to the right, the new alignment does not change which branch wins.

Besides this file, the header declaring `storage_report_text` needs the same wrapped signature so the two still read alike. The other command sources that build long dry-run and deletion messages need the same reflow, including `session_links`, the workspace `dry_run` message with its JSON, `dry_run_text`, `done_text` and `finish_already_deleted`. The test file also needs reflowing: the long `MemberLine` case initialiser and the `EXPECT_EQ` loop. The formatter configuration itself probably changes along with these, and I still need to confirm that every file it covers is brought in line, not only the ones I know about.

No signature, include or namespace changes. `read_member` still returns the same five fields in the same order. `storage_report_text` still takes the report, the workspace name and the caller id. The JSON passed to `print_json_or_text` has the same keys and values.

For testing, the existing tests are what matters, and their expected strings must stay exactly as they are. `MemberLine.LabelsAndMarks` fixes the label choice, the "(owner)" and "(you)" marks, control-character cleaning and the "joined" suffix. The summary-tail constant fixes the wording of the storage report. If a wrapped literal in the storage report had lost a space, those comparisons would catch it. I also plan to run the formatter in check mode over the tree afterwards, to make sure it reports nothing left to change at the new width.